The frame readers in the device layer poll the receive buffer on a fixed tick. When nothing is there they sleep a full poll interval before looking again. As a result, a reply that lands just after a check sits unread for up to one interval, which adds latency to every exchange with the device. I want `read_frame` and `read_available` to pick up bytes as soon as they are appended. They must keep their existing timeouts and must still re-check at least once per poll interval. There should also be a test that proves both readers wake on arrival rather than on the tick.

Today both `read_frame` and `read_available` loop in the same way. They try the buffer, check elapsed time against the timeout, and then call `clock.sleep_for(READ_POLL_INTERVAL_MS)`. `ReceiveBuffer::append` only takes the mutex, inserts the bytes and trims the buffer to capacity, so nothing tells a waiting reader that data has arrived. The latency comes from that blind sleep.

The fix is to give the buffer a condition variable that `append` notifies after it releases the lock. Readers then wait on it with the poll interval as an upper bound. A plain notify can be missed if the append happens between the reader's take and its wait. To avoid that, I keep an append counter. `take_frame` and `take_all` gain overloads that report the counter under the same lock. `wait_for_append(seen, at_most, clock)` then waits until the counter differs from `seen`, so an append that has already happened ends the wait at once.

I route the wait through `LinkClock` rather than calling `cv.wait_for` directly, for the same reason the sleep already goes through the clock: it keeps tests deterministic. `SystemLinkClock::wait_for` just forwards to `cv.wait_for`. Every other `LinkClock` implementation in the tests needs this method too, so I will have to check those. The old overloads of `take_frame` and `take_all` stay for other callers, and the frame-scanning body moves into a `take_frame_locked` helper.

The test needs a clock that never sleeps and never times out on its own. In `WakeOnlyClock`, `sleep_for` fails the test, and `wait_for` blocks on the real cv for up to 10 s with the predicate. It records each `at_most` and advances fake time by 1 ms. I run both readers on a thread and spin until the clock reports it is waiting, then append `kAck`. The checks are:
- the reader returns `kAck`;
- it actually waited;
- every recorded limit equals 5 ms.

The last check pins the requirement that readers still look at least every poll interval. Running both readers through one table keeps them from drifting apart.